The Linux replacement for the DirectSound and Win32 headers is still called a "standin". That name is unclear and mixes the simulation's scenario API with the platform shim. The files and namespaces should be named for what they are, a Linux platform layer plus a separate simulation namespace, so that tests and the player read clearly.

Right now this test includes standin_dsound.h, and card_test::open takes a standin::scenario. The implementation file also uses "standin" for two unrelated jobs. One is its internal machinery in standin::detail, such as next_signal_time. The other is the public test hooks in standin, such as lose_buffers and streaming_buffer_bytes. I want to separate these. The DirectSound shim internals go into linux_platform. The test-facing hooks and scenario type go into sim. The headers become linux_dsound.h and linux_win32.h.

The non-Windows branch of the player's conditional includes needs the same header names. Any other test or fixture that still says standin:: probably needs a look too; sim_fixture.h is a likely place. This is a pure rename, so no behaviour should change. The existing card tests passing unchanged under the new names is the check I rely on. No new test is needed.